The weight-file tests are slow and run one after another. Every test program runs a Python script that uses torch to write its fixtures into a fresh temporary directory. All the hostile-file memory checks sit in one test that builds every hostile file up front, about 128 MiB or more at once, and probes them in sequence. The goal is for these tests to run side by side under a parallel test runner. Fixtures should be made once, ahead of the test run, and each hostile case should be its own test, so that a slow or failing case runs and reports alone.

Right now `WeightFileTest::SetUpTestSuite` creates a `TempDir` and calls `run_python` on make_weight_files.py in every test program. It turns a missing python3 or a missing torch into a skip message, and any other nonzero status into a failure carrying the script output. `TearDownTestSuite` then deletes the directory. So every program that links these tests pays for a torch import and for writing the fixtures. Sharding or running them in parallel multiplies that cost and gains nothing.

The fix is to make the fixtures once, at build time, into a directory the tests locate through the environment variable `WEIGHT_FILES`. The script leaves a marker behind: `made` when it succeeds, or `skipped` holding the reason it could not run, such as no torch. The suite setup reads the variable. If it is unset, that is a failure, because a silent skip would hide a broken build setup. If `made` is present, the suite proceeds. If only `skipped` is present, its content becomes the skip reason. If neither exists, it fails with a message saying the build makes the files. `dir_` becomes a plain path, and teardown goes away because the tests no longer own the directory. The build files still need a look: they have to run the script, write the marker, and pass `WEIGHT_FILES` to the tests. I have to check that there.

Once the directory is shared, tests must not write into it. `RefusalsNameWhatTheWholeFileNeeds` currently writes `deflated_record.pth` into the fixture directory. Another process reading the same directory could see it half written. So that file goes into a `TempDir` owned by the test, and the case list becomes a list of full paths instead of names. The scoped trace uses `path.filename()`, so the messages stay readable. I should look through the other `WeightFileTest` cases for similar writes into `file(...)`.

`WeightFileMemory.HostileFilesCostLittle` builds every case's bytes before probing anything. That includes a 128 MiB zero buffer, the junk archive, a 128 MiB npz, and the 16 MiB, 30 MiB and 20 MiB pickles deflated to kilobytes, all held in memory together. The cases then run serially inside one test. I want each case to be a value-parameterized test with a maker function, so a case builds only its own file, lazily, and a runner can spread the cases out. The `Hostile` struct keeps the same fields as the old inline struct, with three differences. It gains a test name. It gains a pointer to a maker function. And instead of a precomputed `refused_at`, it has a flag `refused_at_its_budget`, because the budget depends on the size of the made file and can only be computed after `make()` runs. Capture-less lambdas convert to the function pointer, which keeps the table constant. The shared pieces become small functions: the 128 MiB zeros, the unread member file, the views files, the deep views file and the marks file. Each case rebuilds what it needs, and that is acceptable because each now runs alone.

The limits have to stay exactly as they were. The limit is payload plus 64 MiB, plus 8 times counted, plus the budget when the flag is set, and that budget is the file size plus `kWeightFileAllowance` plus `kWeightFilePickleFactor` times the file size. Each case still goes through "weights" and "weights-file" for weight kinds, and through its own kind alone for npz. The same outcome strings apply, with the memory check only under `kCanCapMemory`. A `PrintTo` prints the `what` text so that gtest output stays readable. The instantiation uses the explicit `name` field because gtest test names have to be plain identifiers.

The thing to pin down is that all fourteen hostile cases still produce their expected outcomes and memory bounds, now reported one by one under `WeightFileMemory/HostileFile`. The fixture suite should also skip with the script's reason when torch is absent, and fail clearly when `WEIGHT_FILES` is unset or the directory holds neither marker.